The test sources don't follow a single layout. Project headers and Qt/gtest includes are ordered differently from file to file, with stray blank lines between groups. Some assertions run past the line-length limit. I want this test file to match the project's formatting convention: project headers first, then one block of system includes, and long lines wrapped. Consistent formatting keeps reviews and future diffs clean.

Right now this test file puts the Qt includes (QDir, QFile, QTemporaryDir) first, then a blank line, then gtest in its own group. The project headers "services/ansi.h", "services/ficheiro_ini.h" and "ui/definicoes.h" come after both. The other test sources I'm touching move in the same direction. Project headers go first, and Qt, the standard library and gtest follow in one contiguous block with no separating blank lines. This file should match that, so I move the three project headers to the top and collapse the system includes into one group. The expected-bytes assertion in EscreverSubstituiOuAcrescentaNaSeccao is too wide, so I break it after the first argument of EXPECT_EQ, the same way the AjustarColunas assertion elsewhere is wrapped. In FicheiroDanificado I add a blank line between the Caso struct and the casos table to separate the declaration from the data.

None of this should change behaviour. The literal byte strings must stay exactly as they are, including the embedded null and the explicit length 10 in the binary-garbage case, and the CRLF sequences in the expected INI output. Putting project headers before Qt only works if each header includes what it needs itself, which I'll confirm by building. The existing tests should then pass unchanged, and no new test is needed for a formatting-only change.